Several places decide how Hugo reads a key that may be written in more than one spelling, and each carries its own copy of the rule: a single reading when every spelling agrees, none otherwise. The copies should share one rule so they can't drift apart.

Today `hugo_key_flag` reads the first entry with `hugo_flag`, then uses `all_of` to check the rest against it. It returns that reading only when all entries agree. `Setting::read_as_hugo` does the same with its own loop over `others`. `build_option` builds a throwaway `Setting`, with a null `cascaded_from`, only to reach that loop. I want one templated helper next to `hugo_entries`. It takes a span of spellings and a reader, and returns whatever the reader returns. `Setting`, `build_option` and this function then all call it, and `Setting` gets a `spellings()` accessor for the two places that build the combined list by hand. A free function fits better than keeping the rule on `Setting`, because two of the callers only have a raw list of entries, not a setting.

The helper needs at least one spelling, so `hugo_key_flag` still has to return false itself when there are no entries. The result should not change. If the first reading is none, the old code also gave none, and a single spelling still yields its own reading. Tests should pin down these cases: a missing key gives false, a lone "true" gives true, two agreeing spellings give that value, disagreeing spellings give none, and an unreadable spelling gives none.